The chart window paints its background with its own hard-coded grey, separate from the face colour the rest of the application uses. Any change to the shared look leaves this window out of step. The on-screen background should follow the common application face colour, while printing stays white.

Today ChartWindow::setPrintLook sets the palette's Window role to white when printing and otherwise to BackColour, a file-local QColor of 224, 224, 224 declared in the anonymous namespace. That constant duplicates a colour that probably belongs to the application's shared look. So the chart window silently drifts if the shared face colour ever changes. I could keep the local constant and assign it from the shared value, but that still leaves a second name for one colour. It is cleaner to delete BackColour, include look.h, and use Look::Face directly in the non-printing branch.

The printing branch stays white. Frame shape and button visibility are untouched. I still need to check that Look::Face exists in look.h as a QColor (or something convertible to one) and that its value is what the other windows use. A test should show that the window background equals Look::Face when not printing and white when printing.